When a pass file can no longer be saved during a measurement, the program reports the failure once and carries on. After the last point, though, it says the measurement is complete and marks it done, even though the file on disk is missing the later points. If the user then quits, those points are lost without any warning.

The measurement should only count as complete once the file really holds every point. Until then, the measurement screen should show how long the file has been behind and why, and offer a way to save the pass somewhere else. Closing the program should ask first. When saving works again, every point should be written and the measurement should complete.

Today a failed save goes out through PassWriter::failed to Pass::saveFailed and is reported once. The existing test makes the pass file impossible to save by putting a folder in its place. It then expects two messages: the failure text ending in "Further failures are not reported.", followed by kComplete. It also expects MeasurementDone to be 1.0 and the run in memory to hold three points. So the test confirms that a measurement "completes" while the file is missing its last point. That is the behaviour I need to change, and the test has to change with it.

The cause is that the end of a measurement depends only on the last point being recorded, not on the writer having caught up. I'll have Pass listen to the writer's finished signal instead of its failures. A timer will retry the save while the file lags, and the measuring loop will wait in a Saving state after the last point. Completion and kComplete will follow the first successful save, not the last click.

A simpler option would be to stop the measurement on the first failure, but that throws away a working session over something that may be temporary. Retrying keeps every point in memory and lets the measurement recover on its own. For the blind remeasure, endMeasurement will keep the outcome in secondEnded_ and report it through the same save bookkeeping, so the end is told only once the file holds it.

The user needs to see the lag. I'll add a status line to the measurement screen that starts "Not saved since point 15: " followed by the reason, and that points to "Save Pass As". Next to it goes a "Save Pass As" button. The button opens a file dialog titled "Save Pass As" with the pass-file filter and the current file name, moves the pass to the chosen path, and saves everything there at once. Later saves go to the new path, and the folder left at the old place stays as it was. Closing the window while points lag asks first and names the unsaved points, for example "16 to 20". Cancel keeps the program running. When nothing lags, endProgram ends without a dialog.

Some edge cases need care. The first failure message must no longer promise that the measurement "will be complete", because that is now false. Removing the folder must be enough for the retry to succeed without any user action. The status line and the button must hide again once the file catches up. Elsewhere, savePassFile should say plainly that a folder has taken the file's name. New pass names should also skip names that hold a lock, though that belongs to the lock work rather than to this test file.

The tests should pin this down in three places. The reworked existing test should wait for State::Saving and check that there is exactly one message, with no "will be complete" in it. It should check that MeasurementDone is still 0 with three points in memory. After removing the folder it should check for kComplete, a done measurement, and a file that loads with three points and status Complete. A twenty-point test should fail saves from point 16 onward, then check the status line text, the visible button, the ask-on-close with Cancel, and the recovery to twenty saved points matching memory. It should finish by checking that the program ends without asking. A third test should cover Save Pass As: the dialog's title, filter and initial name, the new path, the points saved there immediately, and completion in the new place.